The particle mesh tests build a particle cloud from a source mesh alone, so they do not exercise the transform-feedback program the show itself uses. Programs should be described once, in the show's program table. The tests should run the particle step with the show's real "particle-tf" program, so a broken table entry fails here.

Right now `cloudOn` calls `cloud->build(source)` with nothing but the mesh, so the feedback program comes from somewhere the test cannot see, probably a path that `ParticleMesh` assembles itself. Elsewhere, programs are moving to one route: a table row turned into a source description and passed to `Program::build`. Loading and the loader go that way, while the post chains build their own programs from the shader folder. `build` is now to take the step program from its caller. So the fixture must supply one, and it should be the show's own "particle-tf" row from `programTable()`, not a hand-written copy of its paths and captured outputs that could drift from the table.

I build `step` once in `SetUp`, after `GlTest::SetUp()` so a context exists, and pass it to every `build`. `findProgramRow` returns null for a missing name. If the row is missing, dereferencing it crashes the test. An assertion would give a clearer failure, and it still needs a look. The existing per-triangle count test (floor of area times 6000) has to keep passing with the table-built program. That pins down that the row's captured varyings match what `ParticleMesh` reads back.